Saving and loading a game loses the text box that the box commands open. After a load, the box's place, size, colour, text, caret and selection are gone. Saves should keep an open box and bring it back exactly on load. Loading a save that had no box should close any box now showing.

Today the header describes the box as driven by game-thread commands, with editing and drawing on the UI thread and its text and editing state changed under LayerLock. TextBoxCommandsRegister only installs the commands. Nothing ties the box's state into saved games, so it is probably lost across a save and load. The simplest fix is to hook into save and load from the same registration call, so callers need no new entry point. I add a comment on TextBoxCommandsRegister and update the header's overview to say what a save keeps and what a load restores.

On load there are two cases. If the saved game had a box, I reopen it with its place, size, colour, text, caret and selection. If it had none, I close any box that is open. Writing and reading the box's text and editing state must happen under LayerLock, because the UI thread edits that state. Tests should round-trip a box with a selection, and check that loading a save with no box closes an open one.